Every subcommand that reads a model (chart, whatif, export, check, rules, render, weights, convert) defines `--from FORMAT` by itself, each with its own copy of the help text. When the formats or the wording change, all of these copies have to be edited and can drift apart. The option should be defined once and read the same everywhere.

Today each Register function calls `add_option("--from", Args->From, ...)` with the text "Format of MODEL: zlm, kel, murn or json" and `type_name("FORMAT")`. The one exception is convert, whose text says IN because its positional argument is named IN. Adding a format or making the help say when `--from` is needed means editing eight places. I want one helper, declared next to the Register functions, that takes the subcommand, the string to bind, and the name of the positional argument, with "MODEL" as the default. A shared description constant would also remove the repeated text, but every caller would still repeat the type name and the call itself, and the IN/MODEL difference would still need handling. The header now uses `std::string`, so it includes `<string>` directly.

Each call site becomes `AddFromOption(*Cmd, Args->From)`, and convert passes "IN". The definition has to go in a commands source file; I still need to check which one fits best. A test should confirm that each subcommand's help still lists `--from FORMAT` and that convert's help names IN. It should also confirm that the parsed value still reaches `LoadModelFile` unchanged.